When the modem link drops, the data terminal stays usable for sending. Lines, messages and files can still be sent, and those writes can only fail. The send controls should follow the link state. Received data should stay readable, countable and saveable while the link is down. The plug-in should also declare its metadata file so the program can list it without loading it.

Right now the DataTerminal enables its send controls only through showTransferring(bool). That method toggles the send-file and send buttons against cancel and knows nothing about the link. The base class is gaining a virtual showLinkState(bool up) that disables the whole service while the link is down. For this terminal that goes too far, because the received trees and counters should stay usable. So I override it, store the state in a new linkUp member (true in the constructor), and recompute.

I replace showTransferring with a showSendControls() that takes no argument. It reads sender->sendingFile() itself, so callers cannot pass a stale flag. It enables the line edit, message edit and message button from linkUp alone, the file and send buttons from linkUp && !transferring, and cancel from transferring. Cancel therefore stays usable when the link drops mid-transfer. The constructor, progressSlot and fileFinishedSlot all call it.

Alongside this, Q_PLUGIN_METADATA gets FILE "dataterm.json". That file still has to be written with "name" and "kind".

A test should toggle the link during and outside a transfer and check each control's enabled state.